Several viewer picture tests each repeat the same sequence: wait for the window, pause, capture it, quit with Escape, and check for a clean exit. Their Escape presses fall back to nothing when no window manager is running. Each test should share one helper that ends runs reliably.

Right now the full-screen, shadow-technique and creature tests each wait up to 60 s for the window titled `title` and record a failure with the viewer's stderr if it never appears. They then sleep or wait for a drawn frame, call `captureWindow`, run `xdotool windowactivate --sync ...; xdotool key Escape` through the shell, and expect exit code 0. `closeViewer` uses the same activate-then-key form. Activation is refused when no window manager is up, so Escape may go to the wrong place. `ViewerSession::press` already handles this by falling back to `windowfocus`.

I'll move that fallback into a `pressKeys(windowId, keys)` declared in this header, then have `ViewerSession::press` and `closeViewer` (with `--clearmodifiers Escape`) call it. I'll also add `pictureOfRun(viewer, title, beforeCapture)`. It wraps the wait-capture-Escape-exit sequence, and `beforeCapture` takes the window id so each test keeps its own pause or `captureDrawnWindow`. A missing window returns an empty Picture after `ADD_FAILURE`. The header needs `<functional>` and `screen.h` for `Picture`.